The group rule judges a group name only by its exact spelling. "Wheel", "ROOT" or "Sudo" pass where "wheel", "root" and "sudo" are refused. A name that matches an existing group except in letter case is accepted as a new group, and a spelling such as "Users" beside "users" is judged only by its own gid. The rule should treat names that differ only in ASCII letter case as the same name, with every spelling judged. There is also no way to judge a bare gid, and importing users needs that check for the primary gid that every new account receives.

Right now the EkGroupRule constructor reads the group text and fills m_gids, keeping only the first line for each exact name. problem() compares the name exactly against "root", "wheel", "sudo" and "admin", then exactly against the access group. After that it looks up the name's own gid and refuses one that is not a number, a system id under m_firstGid, or equal to m_accessGid. Nothing in this path cares about letter case. Any capitalised form of an administrators' name gets through, and so does a new name that collides with an existing group except for case.

I want one notion of "the same name" that ignores ASCII case. I am adding a small asciiFolded() that lowers only A to Z. I am not using QString::toLower, because that also folds non-ASCII letters, and I don't want the rule to merge names more broadly than plain letter case. The four admin names move into isAdminName(), which takes the folded name, so both problem() and any later caller use the same list. The constructor also builds m_folded, which maps each folded name to every spelling the group file lists, in file order. It skips repeated exact names in the same way m_gids does.

With that map, problem() becomes stricter. It refuses a folded admin name and a case variant of the access group. If no spelling exists, the name is new and passes as before. If spellings exist but not this exact one, it is refused as equal to the listed group apart from letter case. If the exact spelling exists, I judge every spelling's gid, not only this one's, and add "(as "X")" when the spelling that fails is a different one. That way "Users" does not escape the verdict on "users". I considered judging only the exact name's gid, but then a harmless-looking spelling could sit beside a refused one and still be handed out.

The second need is gidProblem(qint64). Importing users writes one primary gid on every new passwd line. A gid the rule would refuse as a group would hand each new account that group's standing. gidProblem refuses a negative gid, a system gid, and the access gid. It also refuses any gid that belongs to a listed group for which problem() is not empty, naming that group. Elsewhere, importUsers now calls a primaryGid() helper that applies this check and adds no user when the gid is refused. importGroups2 probably needs to track created names by folded form, so one batch cannot create two spellings. acceptedUsers also changes: it drops bad group names with a warning and keeps the user, instead of refusing the whole user. The header still needs the declarations for asciiFolded, gidProblem and m_folded.

The edge cases I am keeping in mind are these. A primary gid that does not parse comes in as 0, since QString::toLongLong returns 0 when it fails, so gidProblem does not report it as "no gid". Duplicate exact lines keep only the first, as before. Folding touches ASCII only, so two names that differ only in an accented letter stay distinct. Calling problem() inside gidProblem's loop only ever takes names that are in the file, so the "but for letter case" branch cannot trigger there.

Tests should cover the following. "WHEEL" and "Root" are refused as administrators' groups. A case variant of the access group is refused. A new "Staff" is refused when "staff" exists. "Users" next to a system-gid "users" is refused with the "(as …)" suffix. gidProblem refuses a gid shared with a system or access group and accepts an ordinary free gid. Importing users stops before writing anything when the primary gid is refused.